The snapshot benchmark's ratio against a bare RapidJSON parse does not measure what the program does. It copies the body into a fresh result inside the timed region and stops at a vector of rows. The program instead takes over the transport's result, fills the snapshot cache and writes the cache file. The ratio is also a wall-clock counter buried in one benchmark, with no visible goal. I want the whole path, from delivered body to cache and file, compared with a bare parse and printed against a stated goal. The reading should be repeatable, and it should show separately what the file costs.

Today SnapshotToRows builds an HttpResult by copying the body, passes it to ParseApiResponse as an lvalue, and reads the rows with ReadFullQuoteRows into a vector. BM_SnapshotReplyToRows times that. BM_SnapshotRatioToBareParse alternates it with a bare rapidjson::Document parse, sums steady_clock intervals, and reports a "ratio" counter against a goal of at most 1.5 that lives only in a comment. So the number includes a body copy the real client never makes, because its worker hands the transport's result over by move. It also leaves out the work the client actually does after parsing: filling FullQuotesCache and writing the cache file. And it is wall time inside one loop, so whatever else the machine is doing leaks into it.

I want the timed path to be the program's own. SnapshotToCache takes an HttpResult by rvalue, moves it into ParseApiResponse, and calls ParseFullQuotes with a FullQuotesRequest. That request carries a callback that records the row count, a fixed timestamp (1715000000, the same one the cache-write benchmark uses) and the cache path. The copy of the delivered result belongs to the transport, so it has to happen outside the measurement. In the Google Benchmark loop I do it under PauseTiming/ResumeTiming. At milliseconds per iteration, the pause overhead is negligible. BareParse now returns the size of the "data" array, or 0 on a parse error, so both sides produce a value that can be checked and not optimized away.

For the ratio, I do not want to rebuild another clock loop by hand. The other parser benchmarks need the same thing, so the paired_ratio helper gets used here too. After RunSpecifiedBenchmarks, main measures the pair with bench::MeasurePaired, counts 7 and 10, with a setup step that recopies the delivered result. It then prints the figure with bench::PrintAgainstGoal, and the goal, 1.15, appears in the output rather than in a comment. The file write is mostly fsync waiting rather than CPU work. That is why I expect the helper's figure not to be dominated by disk latency, but the helper's clock choice still needs a look before I rely on that. To make the file's share visible anyway, I run a second pair with an empty cache path. Whether ParseFullQuotes really skips the write for an empty path needs confirming; the second figure only means something if it does.

There are edge cases. The cache object is reused across runs, so every run after the first replaces an existing snapshot. That is the steady state of the client, which is what I want. The move-from result must be refilled before every ours-run, and the setup lambda does that. If either side returns a row count other than kSnapshotRows, the ratio is meaningless, so main prints a warning when that happens instead of silently reporting a number.

A few other things change along with this. BM_SnapshotReplyToRows becomes BM_SnapshotBodyToCache, with its own scratch directory. BM_SnapshotRatioToBareParse goes away. The cache-write benchmark now builds its rows from a moved result and uses kFullQuotesCacheFile instead of the literal file name. The includes change accordingly: <chrono> goes, and <cstdio>, <utility> and paired_ratio.h come in. The main comment should say that the path, not just the reader, runs under TuneAllocatorForLargeReplies.

What the run should pin down: both sides yield exactly kSnapshotRows rows, the cache file appears in the scratch directory, and the two figures print, with and without the file, each against 1.15. The no-file figure should come out at or below the full one.